Looking up a multi-character marker word such as 東京都, 地割 or 郡山市 takes the text and a separately computed first-character position, and falls back to a general substring search. Every call site has to pair the right text with the right position, and the header depends on the string helpers only for this. I want these lookups to come from the same per-text marker view as single markers. Results must be exactly those of InStr over the whole text.

Today word_from takes the text, a first-character position and the word. If the position is 0 it returns 0. Otherwise it calls text::InStr from that position, so it scans character by character from there. Callers compute the position themselves, usually as first(u'東') and so on. In find_municipal_markers one call reuses P[kGun] as that position. This works only while P[kGun] still holds the first 群 at that point, so the coupling is fragile. It also keeps text/vb.h in a header that otherwise needs nothing from it. Since every word in use opens with a marker character, the In view already knows each place where that character stands.

So I'll give In a member that walks those places in order. It starts with (*this)(x[0]) and moves on with (*this)(x[0], p + 1), and it checks whether w_ from position p − 1 starts with the word. Positions are 1-based, which is why the substring starts at p − 1. It returns the first match, or 0 if there is none. Taking a char16_t array keeps the literal-only call style. The word's first character must be a marker, or the lookup has nothing to walk. Then word_from and the vb.h include go, and each call site becomes first.word(...). The randomized test should compare the new lookup with text::InStr over the whole text. It should use texts longer than the 64-character scan, and lookalike characters that share a scan slot with a marker.